The recovery test file has grown too long to work in comfortably, and the FAT image helper it defines, `FatTableImage`, can only be used inside it. I want the tests about deleted folders, walks that pass over damaged entries, and chains that lead into free clusters to live in their own file. The helper should be shared so any test can patch a fixture's tables, entries and clusters without copying it. Every test should keep checking exactly what it checks today, with the same log lines and written bytes.

Right now `FatTableImage` is a struct inside this file's anonymous namespace. It reads a fixture image with `testsupport::ReadBytes(fixtures::PathOf(...))`, works out the layout from the boot sector (bytes per sector, sectors per cluster, reserved sectors, table count, sectors per table, root and data start, last cluster), and gives accessors to find an 8.3 entry and to read or set its first cluster. It also reads table links from the first copy and writes them in every copy, including the 12-bit packing, and returns an iterator to a cluster. Because it sits in an anonymous namespace in a .cpp file, no other test file can use it. That is what stops me from splitting the file along the lines of what the tests cover.

I plan to move the struct unchanged into a shared header in the `apptest` namespace, next to the app fixture support. I will include that header here and add a `using apptest::FatTableImage;` beside the existing `using` for `AppTest` and `LogLines`, so the tests that stay keep compiling as they are. `OnlyChainsThatMeetAreToldAsJoined` and the test about a table linking frag.bin into big.bin's chain both still build `FatTableImage` objects. Every member is defined inside the class, so the methods are implicitly inline and the header can be included from more than one translation unit without duplicate symbols. The header needs its own includes for what the struct uses: the support file readers, the fixtures' `PathOf`, gtest for `ADD_FAILURE`, and `<vector>`, `<string>` and `<algorithm>` for `std::equal`. I should not rely on whatever this file happens to include first.

The three tests that leave this file are `ADeletedFolderThatFillsItsFirstClusterSaysItsEntriesMayGoOn`, `AWalkSaysWhatAFolderPassedOverOnce` and `AChainIntoAFreeClusterIsNeverOK`. They go to a new test file built on the same `AppTest` fixture. The first needs mkfs.fat and mtools through `REQUIRE_TOOL` and `RunShell`. The second uses `Fat16Image` and `fixtures::Manifest`. The third uses `FatTableImage`, `std::function` and `fixtures::Find`. So the new file needs the includes and `using` declarations for all of them. It probably also needs its own copies of, or access to, the fixture's `ListImage`, `Select`, `Click`, `Recover` and `ExpectCleanState`, which I still need to check. The new file must also be added to the test build, or these tests silently stop running.

I considered leaving `FatTableImage` here and copying it into the new file. I rejected that because two copies of the 12-bit link packing would drift apart, and one shared definition is what lets later tests patch tables without pasting code again. Keeping all three tests here and only exporting the helper would not fix the file's size, which is the complaint.

One edge case: `FreshFolder` names such as "deleted-full-…", "walk-passed-over" and "into-free-…" must stay unique across files, so the moved tests do not collide with scratch folders that other tests use. The messages the tests expect, such as the "< Advanced FAT Scan >" line and the broken-chain wording, have to move verbatim.

Nothing in the product changes, so the tests need no new expectations. What has to hold is that every moved test still passes in its new home with the same assertions, and that the tests still here pass using the shared helper. I will check that the test count is unchanged after the move, so none of the three is dropped from the build.